The favourite-platforms table is becoming a model-backed view, no longer a widget that owns its items. This test still drives it as an item widget: it creates rows and items directly and listens for a widget-only cell signal, so it no longer builds. It should seed a slot through the window's platforms model and check that clicking the first cell registers as one click.

Right now the test takes ui->tableWidgetPlatforms as a QTableWidget, switches to the platforms tab, and adds a row and an item if none exist. It then spies on cellClicked and clicks the centre of visualItemRect for item (0,0). Once the platforms table becomes a QTableView fed by a model, rowCount, setItem, item and cellClicked are no longer available, and rows can only come from the model. So I type the pointer as QTableView and check table->model()->rowCount(). If that is zero, I build a PlatformInfo_t with occupied set and pass it to window->platformsTableModel()->setSlot, the same way the other updated tests seed favourites.

An unoccupied slot may be hidden when empty slots are filtered out, so I mark the slot occupied to be sure a row appears. After that I spy on QTableView::clicked and aim at visualRect of model()->index(0,0). The test should still pin down exactly one click. I also need to include the platforms model header so setSlot and PlatformInfo_t resolve here.